Today the only way to create a store is the public registration flow, and it always signs the caller in as the new store's administrator. Other callers, such as platform tooling that sets up a store for someone else, need to create the store, its settings, its vault and its administrator without getting a session. They should still learn which store and administrator were created. They also need to check a proposed store ID against exactly the same rules registration uses, so they can reject a bad or reserved ID up front. Self-service registration must behave exactly as it does now.

`AccountService::Register` does all the work in one body. It trims the name, username and slug and lowercases the slug, then validates them with `CheckSlug`, `CheckUsername` and `CheckPasswordRules`. It hashes the password and, in a transaction, writes the tenant and admin and ends with `ledger_repository::EnsureVault`. Only then does it call `IssueToken(admin, tenant)`. Because the token step is welded onto the end, nothing can reuse the creation without also getting a session. `CheckSlug` also sits in the anonymous namespace, so the slug rules cannot be reached from outside, unlike `CheckPasswordRules`, which the header already exposes.

I'll move the body into a new `CreateStore`, which returns the `Tenant` and optionally fills a `User*` with the administrator. `Register` then becomes CreateStore followed by `IssueToken`, so its results, error statuses and order of checks stay the same. I prefer an out-parameter over a new pair-like result type. Most callers probably only want the tenant, and it keeps the declaration small with a `nullptr` default. I'll write the admin only after the transaction succeeds, so a failed call never leaves a half-filled user. `CheckSlug` becomes the public `CheckStoreSlug`. I'll close the anonymous namespace before it and reopen it after, so `CheckUsername` and the other helpers stay internal. The header declares both functions, and its comment records that a broken slug gives kInvalid or kConflict.

Tests should pin down several things. `Register` still returns a sign-in for valid input. `CreateStore` returns a tenant with a trimmed name and a lowercased, trimmed slug, fills the admin when given a pointer, and issues no token. Passing no pointer must still work. `CheckStoreSlug` should reject sizes outside 3–40, a leading or trailing '-', and characters outside a-z, 0-9 and '-', and return kConflict for the reserved case. Any other callers of the old `CheckSlug` name still need a look.